Writing a project as JSON still goes through a temporary pending writer instead of the project model's own JSON codec. That leaves two serialization paths that can drift apart. Project output should come from the single shared codec. IPv4 addresses, both unicast targets and the Art-Net destination, should be formatted straight from the address value rather than from its raw octets.

Right now write_project_json hands off to pending::write_project, which is probably an interim writer left over until the model grew its own JSON support. The model now offers a codec for Project, so I'll make write_project_json call json::Codec<model::Project>::write and include the model's project JSON header to get it. I'm choosing the codec over patching the pending writer so that reading and writing share one definition. Once nothing calls the pending writer, it probably needs a look to see whether it can go.

json::format_ipv4 seems to accept the address type itself now, so write_target will pass unicast->address and write_output_settings will pass *output.artnet_to instead of reaching into .octets. The null branch for an unset artnet_to stays as it is. A test should check that project JSON output stays byte-for-byte the same as before, field order included, and that both IPv4 fields still come out in dotted form.